The same "count this note and, every so many notes, check whether a signal should stop the run" block is copied into several note-visiting loops and callbacks. Each copy can drift from the others. One shared place should decide this, so every loop stops for a signal in the same way.

Right now MarkListedNote, the loop in DumpListedNotes, and DumpOneNote in another file each increment notesSinceSignalCheck. Once it reaches NOTES_PER_SIGNAL_CHECK, each one resets it to zero and calls SignalStopsTheRun. The three copies are identical in logic, but any later tweak, such as changing when the reset happens, would have to be made three times. I'll move this into one function, NoteStopsTheRun, next to SignalStopsTheRun and declared in the shared header. It returns 0 until the counter reaches the limit, then resets the counter and returns whatever SignalStopsTheRun returns. The callers keep their own reactions: the callbacks return 1, and DumpListedNotes sets status to 1 and breaks.

The counter stays one shared global, so the cadence across callers behaves as before. A note that is skipped with continue because it was not found is still not counted. In MarkListedNote and DumpOneNote the check still comes before the SE_FMATCH test, so non-matching notes still count. A test should pin down that the check happens only on every NOTES_PER_SIGNAL_CHECK-th note, that a raised signal stops each of the three paths with 1, and that the counter resets after each check.